Importing a preset bank whose data can't be used should leave the plug-in exactly as it was. Today a bank that turns out to be unreadable partway through has already loaded earlier slots' states into the plug-in, firing its hooks, before the old state is put back. Parameter-form banks also accept values no writer stores, such as NaN, infinities or values outside 0..1. Such banks should be refused whole, before anything is applied. Program and bank files should also share one size limit with the host-state paths.

Today `ReadAllPresets` snapshots the current state into `before` and then walks the slots. For each slot it reads the name, then the initialised flag, and for an initialised slot it calls `ReadStateChunk`, which loads that slot into the plug-in, then `WriteStateChunk` to capture it. If any slot fails, it reads `before` back in and returns -1. The slots themselves stay untouched, but the plug-in has already been driven through every slot up to the bad one. Each of those loads can fire hooks, and the restore is one more load on top. A refused bank is therefore not free of side effects.

I want the decision to come first and the application afterwards, the way the AAX `LoadHostChunk` path now works with `StateChunkEnd` and `ReadMeasuredStateChunk`. The first pass measures every slot without applying anything. `StateChunkEnd` gives where a slot's state ends, or a value below 1 if it can't be read. I store `stateStart` and `stateEnd` per slot and return -1 on any framing error: a negative start, a bad name length, a missing flag, or a state that won't measure. Nothing has been touched at that point, so there is nothing to restore.

Only after every slot measures do I take the `before` snapshot and load each initialised slot for real, capturing it with `WriteStateChunk`. The plug-in must still write each state in its own form, so I can't simply copy the slot's bytes; the round trip stays. As a guard, I require `ReadStateChunk` to stop exactly at the measured `stateEnd`. If the reader disagrees with the measure, or the write fails, I restore `before` and refuse. Going by the comment I'm writing, the code that follows probably puts `before` back after the last slot as well, and I should check that on the way through. I could keep a single loop that measures and then applies slot by slot. That would still apply the early slots before a later one fails, which is the very thing to avoid.

Parameter-form banks need the same refuse-whole treatment for their values. `ImportProgramFileData` now refuses non-normalised floats, and `SetParamsFromFloats` no longer skips NaNs, so the bank path must check too. Otherwise a NaN would pass straight into `SetNormalized`. In the loop that validates each record's magic, version and parameter count, I add a `NormalisedFloats` check over `NParams()` floats at `rec + kProgramHeaderSize - 4`. Since that loop runs before any record is applied, a bad value refuses the bank without moving anything.

The size limit also changes. `ImportBankFile` and `ImportBankFileData` use `kMaxPresetFileSize`, while the VST3 and AAX paths now share the cap from `StateLimits.h`. I switch both to that same cap so a bank can't be bigger than a state the plug-in would accept from a host.

The test that pins this down builds programs and banks in both forms from a plug-in with known values. It places a bad value at parameter 1 in each file. For the chunk form the values are NaN, both infinities, a tiny negative number, and the next double above 100. For the parameter form they are NaN, infinity, a tiny negative number, and the next float above 1. It checks that no value, slot, name or hook moves on a plug-in primed with different presets. It should also confirm that the exact range ends still import. A further case worth covering is a bank that is bad only in its last slot, to show the earlier slots never reach the plug-in.